The mixing kernels pick their SIMD code at compile time. A build either has the SSE2 batch path for mono cubic-spline samples or it has no SIMD at all, and nothing can choose or compare paths at run time. Each run also ends without recording what its last frame added to the mix, which click removal needs when a voice stops or jumps. I want one portable kernel that serves as the reference for every SIMD variant, with those variants checked against it bit for bit. Every run should also leave its last output contribution on the voice.

Right now `MixLoop` does three jobs at once. It reads the voice's position, step and gains. Behind `#if defined(__SSE2__)` it has a four-frame batch for mono samples, built from `Spline::Values4`, `MulLo` and `RampGains4`. Then a scalar tail finishes the run. The eight `MixSpline*` constants point straight at instances of it. Because the SIMD choice is a preprocessor branch inside the loop, one binary cannot offer the plain path and a vector path side by side. There is also no clean reference to test a vector path against, since the "scalar" code is just whatever is left over after the batch.

So I am turning this header into a set of portable building blocks plus one plain kernel, `MixLoopScalar`, and taking the SSE2 code out of it. `LoopState` holds the data pointer, the unsigned 64-bit position, the step and the output pointer. `ValuesAt` does the interpolation for one position and returns the same value twice for a mono sample. `AddFrame` adds one output frame modulo 2^32 and reports what it added. `MixFrames` runs n frames one at a time. `Finish` writes everything back. The SIMD kernels, wherever they end up, probably handle their batches and then call `MixFrames` for the remainder and `Finish` at the end, so they share the exact scalar arithmetic. `Spline::Batched` becomes unconditionally true, because it now only says that the SIMD paths have a batch for this interpolator. The kernel pointer constants leave this header and have to be declared alongside the path tables.

The other need is the last output. The loop does not keep per-frame sums, so rather than make every vector path track its final lane, `Finish` recomputes it. It evaluates `ValuesAt` at `s.pos - s.step`, which is the last frame's position because the loop returns early when n <= 0. It applies the gains as they are now: `Advance` runs before each frame's `AddFrame`, so the post-loop gains are the ones the last frame used. The result goes into a scratch buffer, and the added amounts land in `voice.LastOutputLeft` and `LastOutputRight`. I should confirm those fields exist on the channel and are read by the click-removal code.

Edge cases matter here. With mono output, `AddFrame` sets the right contribution to 0. A stereo sample then uses the mean of both sides, truncated toward zero via a 64-bit sum. All products and additions go through `uint32_t` so that overflow wraps the same way everywhere, because gains and ramp steps can be any 32-bit value. Backward steps rely on the unsigned wrapping addition and the signed shift for the frame index, and the recomputation at `pos - step` wraps in the same way.

Besides moving the kernel constants, the SSE2 include and the vector helpers need a new home in the SIMD kernel file. Anything that referred to `MixLoop` or the `MixSpline*` names needs a look. The dispatch between the plain path and the vector paths also has to live somewhere a test can reach.

The test should run every kernel in both tables through each path on random samples. It should use random start positions, forward and backward steps, arbitrary 32-bit gains and ramps, random run lengths, and an output buffer pre-filled with random values. It should then require identical output, identical position, identical stored gains, identical last-output values and the same advanced mix pointer. The run has to stay inside the sample, including the taps around each position, so that the comparison is of arithmetic alone.